In the tree view, the plus and minus glyphs drawn beside folder items do nothing when clicked. A folder opens or closes only through whatever the stock tree view does, and that does not line up with where this custom tree paints its glyph. Clicking the plus should expand the folder and clicking the minus should collapse it. Clicking the text of a childless item should still just select it.

Today VividTree::paintItems computes the glyph position inline. It sits to the left of the text rectangle by the glyph's width plus kGlyphGap, and kGlyphDrop below the top. No mouse handling knows about that spot, so a press there falls through to QTreeWidget, which has its own idea of where the branch indicator is. I want one place that gives the glyph's rectangle, glyphRect(index), built from visualRect plus kTextShift. Painting and hit-testing should both use it so they can't drift apart. When the bitmap is missing, the rectangle falls back to a 9-pixel square, which keeps the glyph clickable even if nothing is drawn. The hit test gets a pixel of slack on each side, and it is ignored for items without children.

I'm overriding mousePressEvent rather than relying on the stock branch area, because that area is where Qt thinks the decoration goes, not where we paint it. Double clicks also need handling. Otherwise a fast second click on the glyph would hit the default double-click expand and fight the first toggle, so mouseDoubleClickEvent toggles again too. All other clicks go to the base class unchanged, which keeps selection working. glyphRect has to be public for tests. The test should send press/release at the glyph centre, expect expand, then collapse on a second click. A click on a leaf's text should make it current without expanding anything.